Several screen tests set up a restricted clerk by pasting the same five SQL statements: clear profile 2, recreate it as restricted, give it some rights, and point user 7 at it. The management-accounts rights test in the parameters suite is one of them. This should be written once and shared, so every test builds that clerk the same way and states only the rights it grants.

Today TheManagementAccountsOpenFromHereOnlyWithTheirRight builds its clerk inline. It deletes profile 2's rights and the profile itself, inserts profile 2 as 'BALCAO' with restrito 'S', grants only OpParametros, and sets user 7 to profile 2 with status 'S'. The trip, settlement and receipt tests repeat this with the profile name and the rights changed. I want one support helper that takes the database and the list of rights, and I'll call it from each of these tests instead of the inline block.

The copies are not all the same. The receipt test clears every row of perfildireito, not just profile 2's. The profile names also vary: BALCAO, VIAGENS, CONFERENTE. So I need to check that no test depends on its own name or on other profiles losing their rights. The test should still pin down the same things: a clerk holding OpParametros alone reaches the screen, and actCadastrarConta refuses the management accounts when asked, because that right is missing.